Linking pending directories into the tree gets very slow on large volumes whose directory records are listed with children ahead of their parents. Each round rescans every record still waiting, so a deep chain stored in reverse costs one full rescan per level. The progress bar also restarts on every round, so it jumps back to empty repeatedly. Linking should finish in roughly linear time, place records in exactly the same order as today so the resulting tree does not change, and show a bar that fills once from start to end.

Today LinkPendingDirs keeps a list of waiting positions and loops. Each pass walks that list in order, looks up each record's parent_number in the DirNumberIndex, inserts the record under the parent if it is found, and adds the new item to the index so later records in the same pass can use it. A record that cannot be placed stays in the list. The loop stops after a pass that places nothing, and a final pass puts what remains under "Unlinked Data", letting a record follow a parent that went there earlier. The cost is one pass per depth level when parents come later in the list, so a reverse-ordered chain is quadratic. Each pass also calls StartBar again, which resets the bar.

I don't want to change the tree, so I need the order the passes produce, not just some valid topological order. Insertion is sorted, but the order still decides which record is present when a number is looked up, and that matters for duplicate numbers or odd data. So I'll compute that order directly. Treat the placement time of a record as (pass, position). If its parent number first becomes available at time (k, q), the record is placed in pass k when q comes before its own position, else in pass k+1. Numbers already in the index are available before pass 1; I model that as pass 0 at an infinite position, which always pushes those children into pass 1. A child's time is always later than its parent's. Processing records from a min-heap keyed on (pass, position) therefore gives exactly the passes' order. I also need a map from parent number to its waiting records in list order, built by walking the list backwards. Only the first appearance of a number counts, because later appearances cannot make anything earlier, so I erase the map entry after using it.

A shortcut like building a child map and doing a plain BFS from the roots would be simpler. But it would not reproduce the within-pass rule, where a child listed after its parent is placed in the same pass and one listed before waits for the next. The heap keeps that rule.

Edge cases: records whose parent never appears never enter the heap. They fall through to the final pass in list order, which matches the old waiting list, since that list kept list order. A record that arrives already marked kLinkPlaced must still be linked, so I track placement in a local vector<bool> rather than trusting link_state. A self-parented record finds its own entry already erased and does no harm. One divergence needs a look: if InsertTreeRecord returns null even though the parent exists, the old code retried it in later passes. The new code leaves it for the final pass, and its children were already scheduled and will fail their lookup. Whether InsertTreeRecord can fail that way needs checking.

For the bar, I call StartBar once with pending_dir_count. I step it once per record placed in the main loop and once per record in the final loop, so it rises monotonically to the total. That assumes pending_dir_count equals the number of records PendingDirs returns, which is probably so but worth confirming. CheckTerminate moves into the step, so it only runs when a record is placed or handled in the final loop. New includes are queue, unordered_map and utility.

A test should build record lists and check that the computed order matches a direct simulation of the old pass loop. It should cover a reverse-ordered deep chain, mixed forward and backward links, duplicate own numbers, orphans, and records pre-marked as placed. It should also check that the bar position never decreases and ends at the total.